On Windows the command-line tool does not keep its per-user configuration where the GUI keeps it, so the two programs do not share settings. It can also fall back to the temp folder, which cleanup tools empty. It should use the GUI's folder on Windows.

Today UserConfigFolder tries an absolute XDG_CONFIG_HOME first, then HOME/.config, and only after those, on Windows, APPDATA/kFolderName. If none applies, it falls back to temp_directory_path. On Windows, HOME is often set by shells like Git Bash, so the result lands in a Unix-style folder. With nothing set, it lands in %TEMP%, which cleanup tools wipe. Neither matches where Qt stores the GUI's per-user settings, which is under LOCALAPPDATA with the name nested twice. So on Windows I check LOCALAPPDATA first, reading it with _wgetenv so non-ASCII profile paths survive, and skip it when it is empty. I drop the APPDATA branch, since roaming data is the wrong place for this.

XDG and HOME still follow on other systems, and the temp fallback stays as a last resort. Some tests depend on /dev/full, /dev/null, or per-name length limits, none of which hold on Windows, so they need guarding. A test should check that a set LOCALAPPDATA wins over HOME on Windows.